Skinned forms fall short of the skin in several places. The caption ignores the section's text glow, and the client keeps its normal colour while the form is active even when the skin defines a hot look. Children lying on the client are not told when the background behind them changes, whether from activation or from a resize that a width- or height-dependent background follows. A form stretched to the work area does not get its size back when moved. The system menu opened from the icon or the keyboard needs a proper anchor below the icon. MDI menu-line buttons should respect what the active child allows.

Today the provider draws the caption with WriteSectionTextOnBitmap and nothing under it, even when the caption section's state has a positive GlowSize. FormColor asks for background state 0 whatever the activation. WM_NCACTIVATE flips activeLook_ and marks the background dirty for the frame, but the client and the controls on it are never told that the look changed. SnapToWorkArea returns nothing, so the position handler cannot say that it answered the message itself.

For the glow I want a caption-specific step, PaintCaptionGlow, called just before the text is written. It takes the same rect and format so the glow lines up with the text. Building a glow is costly, and it would be rebuilt on every activation toggle if there were only one cache. So I keep two TsGlowCache entries, one per look, indexed by the state I pick: 1 when the form is active and the section has more than one state, else 0. That needs sSkinText.h in the header. It should bail out when there is no manager, when the section index is invalid, or when GlowSize is not positive.

For the client I add ClientState with the same active-and-StateCount rule and feed it into FormColor. Broadcasting scParentBackgroundChanged on every activation would make every child repaint for nothing in most skins. So ClientLookFollowsActivation checks whether states 0 and 1 actually differ in colour, gradient percent or image percent. ClientLookChanged does nothing unless the handle exists, the form is showing and the look really differs. WM_NCACTIVATE should call it only when activeLook_ actually changed, which avoids repeats when the same activation arrives twice. The size case works the same way. TellChildrenOfSizeDependentBackground compares the current client rect with the previous one. It broadcasts only if the width changed and BackgroundKind has bkChangesWithWidth, or the height changed and it has bkChangesWithHeight. It skips the work while painting is suspended or before the handle exists. The caller has to capture the client rect before the resize, and I still need to find the right place for that.

SnapToWorkArea becomes bool so a stretched form that is moved can be given its remembered size back and the message answered here. UnstretchOnMove carries that, given the WINDOWPOS and the current window rect. Alongside this I add SystemMenuPointBelowIcon and PopupSystemMenuBelowIcon so the icon click and the keyboard share one anchor point, placed below the caption for an MDI child. MDIChildAllows lets the active child veto its menu-line buttons, though close is always allowed. UserButtonWidth, together with a const Glyph accessor, probably lets user title buttons be sized from their glyph inside const code.

Other files change with this. The caption text should be measured in the system caption font, with the frame font restored afterwards. WM_SETTINGCHANGE should dirty the background. WM_PARENTNOTIFY create and destroy should re-announce the background kind outside loading, and WM_ACTIVATE should rehook menus when the form comes forward.

Tests should pin down several things. An active form whose section has a distinct hot colour reports that colour from FormColor, and a single-state section stays at state 0. A second identical WM_NCACTIVATE triggers no broadcast. A skin whose two states are equal triggers none either. A resize that changes only the height broadcasts only for a height-dependent background. No glow is drawn when GlowSize is zero. The glow cache for each look survives toggling activation.